Every format registration passes a magic array and then its size by hand, as sizeof(kX) or sizeof kX. A length that does not match its array would go unnoticed. Registrations should take the signature array alone, with its length coming from the array itself, so the two can never drift apart.

Right now register_cwk calls header_sig_register with the offset kCwkMagicOffset, the array kCwkMagic, sizeof(kCwkMagic), the check function and the tally. The same shape repeats in the other format files, some written with parentheses and some without. The length argument is pure boilerplate. It is also a place where a wrong array or a stale size could be pasted in. I want a thin wrapper, register_magic, in a shared formats header, format_kit.h. It would probably be a template over a fixed-size array reference, so the length is worked out at compile time and a pointer cannot be passed by mistake. It then forwards to header_sig_register. That keeps the engine API as it is and avoids touching the registry.

Each format file then includes format_kit.h and swaps in the call. I'm converting cwk along with the others listed. Any remaining callers of header_sig_register still need a look. Behaviour should not change: offset, bytes, length and check stay the same. A test should confirm that the registered signature length still equals the array size for a couple of formats, including cwk with its non-zero offset.